The access specifiers in the TFrmZaras class declaration (public, protected, private) are indented by two spaces, which does not match the flush-left style used for class declarations elsewhere. Align them so the header is consistent and formatter runs stay clean.

Right now the TFrmZaras declaration indents its `public:`, `protected:` and `private:` labels by two spaces, while the members under them sit at four. That looks like the result of a different formatter setting, probably an access-modifier offset, being applied to this header. It changes nothing in behaviour, but it makes this class look different from the others and causes churn whenever someone reformats. The fix is to move the three labels to column zero relative to the class body and leave every member declaration, comment and override untouched.

I could change the formatter configuration instead, but that would reflow many files. Normalising this one header is narrower. It is still worth a look whether other headers carry the same two-space offset, and whether the project's format config agrees with flush-left labels. No test is needed beyond checking that it still compiles and that a formatter check passes with no further edits.